Some lines in the log writer source run past the project's line-length limit. These include the batch-merging insert call and the CLogWriter constructor signature. A few one-line function bodies also don't match the brace style used elsewhere. The header declaring the constructor, a Qt text helper file and a shell test file have the same problems. I want these files to match the formatting rules the rest of the code follows, so reviews and diffs aren't cluttered with layout noise. Nothing should behave differently.

I'm reformatting, not fixing logic. In this file, CLineQueue::TakeAll and CLogWriter::FileNameFor have their whole body on one line. The kept.insert call in SWorker spreads both move iterators over one long line. The CLogWriter constructor lists baseDir, clock, lockWait and keptBytes on a single overlong line. I'll give the one-line bodies their own lines. I'll break the insert call and the constructor parameter list at the width limit, with continuation lines aligned under the opening parenthesis.

I could reflow by hand, but I'd rather the result match what the project's formatter produces. That way the next automatic run doesn't undo my work. The same pass touches the header's default-argument list and the Qt helper's ToQt and KeepBytes. In the shell test it sorts the includes alphabetically, so QGuiApplication and QScreen move into order, and it wraps long string literals and expressions. The test's message text has to stay byte-for-byte the same, because only the line breaks between adjacent literals move. Tokens, default arguments and initializer order all stay unchanged. The header declaration and the out-of-line definition must still agree on parameter types. No new test is needed: the existing suite should pass untouched after a rebuild, and a formatter check that reports no changes confirms the style.